The tests cannot yet check that every NF-e and NFC-e event is kept on disk: the procEventoNFe in the event folder, and the request and reply among the saved traces. Files are named and nested unpredictably. Tests need a way to find all files for a given event id and suffix, anywhere under a folder, so they can prove each event's files exist and none overwrite another's.

The test support file already has helpers for writing test output and comparing bytes, with the first difference reported. Nothing there finds files by key. The event tests need to search a data-root folder such as NFE/EVENTOS or NFE/SALVAR, and subfolders may be used, perhaps by month or by CNPJ. They need every file whose name holds the event id and ends in a known suffix. I'll add a helper that walks the folder recursively with QDirIterator, uses a "*"+suffix name filter with QDir::Files, and keeps the entries whose file name (not full path) contains the key. Matching on the file name keeps a folder that happens to contain the key from matching.

Suffixes overlap: "-eve.xml" also matches "-ped-eve.xml". The tests count on that, expecting two files for the first and one for the second. So the helper must not be stricter than a plain suffix filter. I sort the result so that first() is stable across file systems. The header needs the declaration, and the source file needs the QDirIterator include.